Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. One download test fixture has it as a member, one fixture for a client ini file has it bound to its own path, and the form setup test has a free function in an anonymous namespace. The copies are identical, and keeping them in step is easy to get wrong. The tests should share a single helper that lives with the other common test support. Every test should keep checking exactly what it checks today.

Right now the HTTP download fixture defines `contents(path)` as a member. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The ini-file fixture and the form test have the same body, just scoped differently. If a file can't be opened, the stream gives nothing and the result is an empty string. Some assertions depend on the exact bytes read back, for example checking that a failed download leaves "previous list" in place, or that a planted symlink's target still reads "victim". So the shared version has to keep the binary mode and keep returning the whole content.

I'll put one inline `fileContents` in the temp-dir support header, in the `qirvo::test` namespace next to the existing guards, and add `<fstream>` and `<sstream>` to that header. An inline function in the header avoids adding a new source file to the test build. In this fixture I'll drop the member and call `qirvo::test::fileContents` directly. The ini fixture's `contents()` reads a fixed path, which is handy, so there I'll keep it as a one-line wrapper instead of rewriting every call site. The form test needs an include of the support header it didn't have before. Its anonymous-namespace copy goes away and its call sites are qualified.

This fixture probably includes the header already, since it uses the temp folder, but I'll check that. Its `<sstream>` include may no longer be needed anywhere else in the file; that's worth a look, though leaving it in does no harm. No new test is needed, because behaviour doesn't change. The existing assertions are the check: byte-exact bodies, an untouched old file after failures, and a symlink target left intact. They should all pass unchanged.